Tests that check what tags a frame produced each repeat a size check plus a chain of dynamic_cast/ASSERT_NE lines, and one animated-list test file keeps its own private kind-letter helper. This is verbose and inconsistent across files. The wanted outcome is a single shared, compact way to assert a frame's tag sequence, used by every test file.

Right now, tests like DoAction's EachAddActionsIsItsOwnTag check the tag count with ASSERT_EQ on Tags().size(), dynamic_cast each tag to DoActionTag, assert that it is non-null, and only then compare TagHex. The animated-list tests already have a file-local Kinds() that maps tags to letters (D for a shape, P for PlaceObject2, R for RemoveObject, ? for anything else), so the letter idea exists, but only there. I'll move it into the test helpers as TagKinds and give it letters for more kinds: A for DoAction, U for DefineButton2, B for a bitmap. One string assertion such as "AA" or "DDDUP" then covers both the count and the order of kinds.

After that assertion the type is known, so TagHex can take *frame->Tags()[i] directly. Where a member like CharacterId() is still needed, a static_cast is enough. ASSERT rather than EXPECT has to stay wherever later lines index into Tags(). Each file's using-declarations fold into a single line that adds TagKinds. In the animated-list file the old helper and its shape_tag.h include go away. One subtle point is the '?' fallback: a wrong kind should still make the string comparison fail.